With --json output, a run driven by a sequence file cannot be traced back to that file. An exchange record does not say which file line or step sent it, and an expectation check leaves no record of whether it held. Tools reading the JSON need both to report failures precisely.

Today Report writes one JSON object per exchange in EndReply: the command, its timing, the reply and the notes from notes::ReplyNotes, then "}\n" and a flush. Nothing in that record ties it to a sequence step. The runner can tell Report when a step begins through a small SetStep(line, number) that stores stepLine_ and stepNumber_. The catch is that the step may move on before the reply is finished. A later @wait or @expect line could call SetStep while the exchange is still in flight. So I take a snapshot into rowLine_ and rowStep_ in OnRowBegun and print from that snapshot, not from the live values. Zero means "no step", for example runs without -f. In that case I leave out "line" and "step" altogether rather than printing zeros.

For the checks, I add Checked(line, number, source, held). It does nothing without --json. With --json it writes a standalone record holding the step's source escaped through AppendJsonString, plus a held flag, and then flushes. Tests should pin down three things: the exact record form given in the help text, that an exchange keeps the step it started under, and that there are no keys when there is no step.